Today the network handler at the bottom of every request chain hands redirects to Qt. Qt can follow a redirect to another host and carry every header along, including Authorization and the API key, and the request body too. Redirects should be followed only within the request's own origin (scheme, host and port), with the method and body rules HTTP defines for each status. A redirect anywhere else should come back as the answer itself. Separately, a peer can send a body of any size and we read all of it. A body above a fixed bound should fail with a clear error.

Right now `makeNetworkRequest` sets the transfer timeout, the cache control and the optional TLS configuration, but no redirect policy, so Qt decides what happens on a 3xx. `handleRequest` awaits the reply, sorts transport failures from HTTP answers, builds the response and returns `reply->readAll()`. Two things follow. First, the headers we set, bearer token and `x-olvane-api-key` among them, can go to whatever host a `Location` names. Second, nothing limits how much we buffer: a peer can stream bytes until memory runs out.

For redirects I'll set `ManualRedirectPolicy` on every request and do the following myself. I'll split the work in two. A private `exchange` sends one request and reads one reply. It returns an `Exchange` holding the `HTTPReply` and, when the answer is a redirect within the origin, the resolved target. `handleRequest` loops over that. I could instead pick one of Qt's own redirect policies and keep a single request. Doing it myself keeps each hop an ordinary `HTTPRequest` built from ours. That way I decide exactly which headers and body go on, the hop count is mine, and running out of hops becomes our own `URLError`. A redirect that is not followed needs no special case: it is simply the answer, status and body included.

Origin means scheme and host compared case-insensitively, plus the effective port, with 80 and 443 filled in for http and https. So an explicit `:443` matches an implicit one. The same host and port under another scheme counts as a different origin. `Location` may be relative, so I resolve it against `reply->url()`. If the result is invalid, the 3xx goes back unfollowed. For the method, 307 and 308 repeat the request as it was. A 303 becomes a GET unless the request was a HEAD. 301 and 302 turn only a POST into a GET, which matches what browsers and Qt do. Whenever a request becomes a GET, I drop the body and its `Content-Type` and `Content-Length`. Authorization stays, because the origin is the same. After a fixed number of redirects (16) I throw `httpTooManyRedirects` and report the original URL, since that is the one the caller knows.

For the size bound, the constructor takes a `maximumBodySize`, defaulting to a new `Constants::maximumHTTPBodySize` of 64 MiB. I'll watch `downloadProgress` and abort as soon as either the announced total or the bytes received go over the bound. An unknown total arrives as -1 and never trips the check. The abort leaves an "operation cancelled" error on the reply, so I set a shared flag and test it first, before the usual error sorting. That lets it surface as the new `URLError::dataLengthExceedsMaximum` (-1103), and that case needs adding to the error enum.

The class comment needs updating too. It should say the size bound is one more failure below HTTP, and that redirects are followed only within the origin. The new constructor parameter and the redirect limit need documenting. Callers that build a `URLSession` with two arguments still compile, because of the default.

A test should run a server that redirects `/start` with each of 301, 302, 303, 307 and 308. Each time it should send a POST carrying Authorization, the API key, a JSON content type and a body. When the target is on the same origin, the final 200 should arrive. The followed request should go to `/final`, be a GET without a body after 301, 302 and 303, and stay a POST with its body after 307 and 308, with Authorization still present. When the target is another origin, the 3xx and its body should come back. The origin should see exactly one request, and the second server none, not even a connection. The scheme-change case, the redirect limit, and bodies just over a small bound (both with a declared length and without one) should be covered as well.